After the viewer steps to a file it had already decoded ahead, it does not start decoding the next file, so the following step has no image ready. Stepping forward should keep a read-ahead going for the file after the one now shown, without decoding the shown file again.

In the navigation test, the first AcNext shows c.png and asserts that client.DecodesSent() equals sentAhead. That means the step uses the decode already done for c.png and sends nothing new. It also means nothing is queued for the file after c.png, so the next step probably waits on a fresh decode. What I want is for the step to use the finished decode and then send the decode for the neighbour beyond it. The part that must stay true is that c.png is not decoded a second time.

I'll change the step so that, once the ahead decode is used, it starts the next read-ahead. The test then allows DecodesSent() to be at most sentAhead + 1. It also checks that the file name of client.PathUnderWay() is not c.png, which pins down that any new decode is not a repeat of the shown file. The assertions that iAheadCount and iScanCount stay at 1 remain as they are, so the folder is still scanned only once.